The cancellation screen test fixture manages the application server process by hand. It seeds the databases, spawns the listener, parses the announced port and terminates the process, all in its own code, and another test repeats the same steps. The fixture also gives tests no way to see what the server wrote on standard error. Tests should be able to read the server's per-call log, for example to confirm that opening the screen with a fixed branch causes exactly one listing call whose row count matches the screen. The server handling should live in one place.

CancelamentoFixture holds a QProcess m_server and a quint16 m_port. In start() it runs a separate seeding process with merged channels and a 120000 ms wait, then launches the server on 127.0.0.1:0. It reads stdout until a newline arrives, checks for the "listening on 127.0.0.1:" prefix, and parses the port out of the line. start() returns m_port != 0. The destructor sends terminate, waits up to 10000 ms, then kills the process. The other test that talks to the rdmCancelamento server duplicates every one of these steps. Nothing in either place ever reads the server's stderr, so the timestamp/peer/method/ms/outcome lines it writes there can't be seen from a test.

The project already has an AppServerProcess helper. It provides start(database), port(), error(), stop(), log(), and a static seed(database, quotes, extraArguments, output), and its destructor calls stop(). I'll swap the hand-rolled QProcess for that helper instead of adding a stderr reader to the fixture. Otherwise the launch logic would live in two places and a third copy of the stderr handling would appear. Seeding goes through AppServerProcess::seed with 300 quotes and the "--local-db" extra argument, and seed failures put the captured output into the error string. Start failures use m_server.error(), which includes stdout and the log contents. The port check now happens inside the helper, so start() can return true once the document area is active. login() reads m_server.port() when it gets no explicit port, and the header's port() accessor forwards to the helper. The destructor loses its terminate/kill block because the helper's destructor stops the server.

I'm adding a serverLog() method that returns m_server.log(). log() appends whatever stderr has arrived to an accumulated buffer, or reads the file when a log file is configured. That makes it non-const, so serverLog() has to be non-const too. The data only shows up when the event loop delivers it, so tests must poll with QTRY_VERIFY. A test should also record the log size before acting, so that earlier lines don't count.

The header needs the AppServerProcess include in place of QProcess, and the member types change. For the test, the fixed-branch case should match a multiline regex for a "GetOrcamento ... ms ok, N orçamento(s)" line in the new part of the log. It should check that N equals cdsOrcamento->recordCount() and that there's only one such line.